The About-box driver test claims to cover the box that opens for the "/?" command-line switch, but it never goes through that path. It just calls ShowAboutBox(1) directly on an application built with an empty command line. The test should start the application with "/?", run it the way a real launch does, and still check that the modal box and the F1 box both appear as expected.

Right now TheDriverShowsTheBoxModallyForQuestionMarkAndOrdinaryForF1 builds Application with an empty string and calls app.ShowAboutBox(1) itself. That shows the modal box, but it skips the real dispatch. Nothing checks that "/?" passed to the constructor leads Execute to that box. If the command-line handling breaks, this test would stay green. I want the test to build Application("/?") and call Execute(), so the switch travels the same route it does for a user.

Execute probably ends the program after the "/?" box instead of returning normally. So I'm installing a testing::CatchProgramEnd catcher and expecting testing::ProgramEnded to be thrown. That also pins down that the run ends there. The close delay stays at zero so nothing waits. The F1 key-up afterwards, and the assertion of exactly two recorded about boxes, still separate the modal box from the ordinary one. It's still worth checking that CatchProgramEnd leaves the app in a state where frm() can take the F1 event.